The dial-up window lives as long as the program, but when "use RAS" is off at the moment it is created, its phone book entry list stays empty. Ticking the box later still leaves nothing to pick, so the user cannot choose an entry without restarting. Ticking the box should fill the list from the dial-up service, select the stored entry and load its user name and other dial parameters. Turning the box off and on again must not add the entries a second time.

FormCreate returns early on some condition, probably when RAS is off, before it resets the dialed and pre-existing flags. Only after that point does it call FillPhoneBookEntries, find the stored entry with StoredEntryIndex, fill PhoneBookEntries, and run ToSession, LoadDialParams and FromSession. On enumeration failure it shows "Failed to enumerate phone book entries" and closes. Nothing runs that sequence again later, so a window created with the box off keeps an empty list for good. I'll move the fill-and-select sequence into a helper that returns false on failure. FormCreate then closes on false, as it does now. A new handler calls the helper when the box is ticked.

I'll hook the checkbox's clicked signal, not toggled. Toggled already writes session_.Choice.UseRAS, and it probably also fires when FromSession sets the box from code. Clicked fires on user action and on click(), not when the box is set with setChecked, so I avoid refilling the list while the form is being populated. The handler goes through Guarded like the other slots. It does nothing when the box is unticked or when PhoneBookEntries already has items, so off-then-on does not duplicate entries. The stored entry comes from DialUpChoice::Read(ClientContext::SettingsKey()) rather than the session, matching what creation uses. If enumeration fails from a click, the message shows but the window stays open. The header needs both new declarations.

The test should seed RAS off with a stored name such as "Mobile" and check that the list is empty. It then clicks the box and expects both profiles, "Mobile" selected and the user name loaded. Finally it clicks off and on and expects the list unchanged.